The main window, its contact editor, the settings window and the contact search each reach the program's database through a shared, replaceable connection pointer handed around by reference. Every call site has to dereference it itself, and every signature carries the smart-pointer type. Each window and component should instead take the program's single phone-book object and get the current connection from it for every operation. A connection replaced in the settings must still take effect at once everywhere, and tests should be able to build these windows from the same object the program uses.

Today `ContactEditor::Attach` stores a pointer to a `std::shared_ptr<Connection>`. `FrmMain` keeps a reference to the same shared pointer. Every database call dereferences it at the moment of the call, twice as `**Database_` in the editor or once as `*Database_` in the main window. That late read matters: the header comments promise that a connection replaced elsewhere is used at once. The contact list model gets the shared pointer itself, and `ContactSearch` is built from the same reference.

The trouble is that the smart-pointer type sits in every constructor and member. Every caller also has to know how to dereference it. `FrmSetting`, the search and the tests pass the shared pointer around as well, so nothing gathers the program's connection behind a single interface. I'll have these classes hold a `PhoneBook` instead. Its `Xcon()` gives the live connection for a `ClsDataBase` call, and `Shared()` gives the shared pointer for the one consumer that needs to keep it, the list model's `Load`.

A simpler option the code suggests is to keep the reference to the shared pointer and add a small helper that does the dereference. That tidies the call sites but leaves the ownership question open: every window's signature still names the smart pointer, and tests still build windows from a loose pointer. Passing the phone book by reference keeps the "take it afresh" behaviour, because each operation still calls `Xcon()` at the moment of the call and never caches the result. It also gives one object that owns the connection.

Several edge cases follow. `Book_` is null until `Attach` runs, just as `Database_` was, so the header's "before any other call" rule still holds. The call order and guard numbers in `LoadFieldsObject`, `LstNames_ItemClick` and `CmdSave_Click` stay the same, since only the argument expression changes. If no connection is open, `**Database_` would have dereferenced a null pointer. What `Xcon()` does in that case needs a look, because it now decides that behaviour. `FrmMain` holds a reference to the book, so the book must outlive the window. It probably lives at program level, but I'll check where the main window is built.

The other changes follow from the signatures. `FrmMain`'s constructor and member switch to `PhoneBook&`, and it forwards the book to `Attach` and to the `ContactSearch` constructor. Its own calls in `LoadCboCategory`, `LstNameload`, `MnuDelete_Click` and `Label1_Click` use `Book_.Xcon()`, and the list model gets `Book_.Shared()`. `ContactSearch` and `FrmSetting` must accept the book. Whoever builds `FrmMain` at startup must hand it the book instead of the pointer. Both headers can forward-declare `PhoneBook` in place of `Connection`, and their comments should say the connection is taken from the book afresh.

The settings test should keep an optional book built from the shipped database, build `FrmSetting` from it, and read categories and fields back through `Xcon()`. That shows the window and the test see the same store. A test for the editor and main window should pin down that a save, an edit and a delete land in the book's current connection. It should also check that a connection replaced in the book is used by the next operation without reattaching anything.